The source file that handles branch commands (the fitting and channel/pipe texts on a branch) does not match the project's formatting. Two of its component headers are out of alphabetical order, and some long reply-string concatenations wrap differently from how the formatter wants them. I'd like it tidied with no change in behaviour, so that the upcoming work on branch-command tests and reviews shows only real changes.

The file includes "components/discontinuita.h" and "components/discontinuita_rami.h" ahead of accidentalita and canali, which breaks the alphabetical grouping used by the other components includes. Moving them after canali should be harmless only if each header is self-contained. I need to build the file to confirm that none of them was quietly relying on an earlier include. The other edits are to how two risposta_comando assignments are wrapped. One is in fitting_testo, the "ramo= ... DIS= ... N=" reply. The other is in esamina_testi_ramo, the sewer branch that replies "ramo= ... canale COD=" followed by the shape name. I only re-break these at operator boundaries, keeping every literal intact, so the reply text stays byte-for-byte the same. I don't touch any logic or add new calls.

The risk in rewrapping string concatenations is losing a space or splitting a literal by accident. The new ComandiRamo tests guard against exactly that. They expect replies such as "ramo=1 canale COD=  5circolari" and "ramo=3 canale COD=  8rettangolari", with the shape name glued straight onto the padded code. Keeping those tests green confirms the reflow is purely cosmetic. The DIS reply from fitting_testo also deserves a check against its expected text if a test covers it. Apart from a compile and the test run, nothing else should need to change.